When a group panel is laid out in three columns and the width is less than the groups would like, the columns are sized badly. The narrower columns keep their minimum, but the last column is squeezed into whatever is left, often well below its own minimum, so its captions wrap or get cut off. Long captions should still keep their words when there is enough room. When there is not, the shortfall should be shared fairly, taken mostly from the columns that have the most to spare, so that no column drops below its minimum while the arrangement still fits.

Today `setGeometry` works out a "wanted" share for each column. With two columns each share is 1. With three, each share is the column's preferred width, floored at 1. Every column except the last gets `room * wanted / wantedTotal`, raised to its minimum width. The last column takes `rect.right() + 1 - x`, whatever is left. With generous room this works. When room falls below the preferred total, though, a column whose proportional share is under its minimum is pushed back up. That overshoot comes out of the final column, which has no floor and can end up far narrower than its own minimum.

The cause is that proportional scaling ignores minimums, so the correction lands on one column. I want the deficit, `wantedTotal - room`, split across columns in proportion to their slack, meaning preferred minus minimum. A column with a lot of give shrinks a lot, and one already at its minimum does not shrink at all. If the total slack is large enough, every column stays at or above its minimum. When room is at least the preferred total, or there is no slack, I keep plain proportional scaling. The preferred width is now taken as at least the minimum, so slack is never negative. I also clamp each result to its minimum as a guard. I am moving this into a static helper, `columnWidths`, declared in the header next to `minimumWidthOf`, so the sizing can be reasoned about and tested without a real geometry pass.

Two columns split the room evenly, room/2 and the remainder, with no minimum clamp. I expect `arrangementFor` to choose two columns only when their minimums fit, but that still needs a check. `wantedTotal` can now be zero, because the old floor of 1 is gone, so the division uses `qMax(1, wantedTotal)`. If room is below the sum of the minimums, every column is clamped to its minimum and the last still absorbs the overrun. `setGeometry` keeps giving the last column the remainder, which also absorbs integer truncation.

A test should use three columns with room between the minimum total and the preferred total. It should check that every width is at least its column's minimum, that the widths sum to no more than room, and that the column with the largest slack loses the most. A second check should confirm that ample room still gives proportional widths.